The game's bitmap fonts load without any renderer, so their page images may never load and the game's text may not draw. Every font in the root board should come up with all of its pages loaded at start, and a start-up test should verify this.

Today GameWindow::Init fetches each of the kFontCount fonts through the ResourceManager and calls Load on it. It never tells the font which renderer to use. A BMFont loads its page images through the renderer it is given, so with none set its pages probably stay empty or null, and any text drawn with it would be missing. The particle system already gets the application's render, or null when there is no application. I'll pull that into one local renderer and pass the same one to each font before Load. Load still only runs when the resource lookup returns a font.

The start test should check the fonts at start-up, right after the screen-mode and loading-image checks. For each entry in mFonts it should assert the handle is non-null, that pages is not empty, and that no page is null. That means the test has to include BMFont.h and the TD GameWindow header.